The browse commands treat a module that never ends a list as a fault. They do not treat a module that hands back oversized text that way. In particular, `play` reads the animation's title straight from the module and keeps it whole, however long it is. Its exit status looks only at the playback. I want `play` to bound the title in the same way the listings now bound their text. When the title runs past the limit, `play` should say so, still print its report, and exit with the problems status, so scripts notice a misbehaving module.

At the moment `status_of` takes a whole `Listing` and returns `exit_problems` when `listing.stopped` is set. `titles`, `group` and `pages` pass it the listing they built. `browse_play` is different. It calls `get_title(KIND_ANIMATION, index, ...)` itself, copies the raw `const char*` into `report.title` when the call answers 1 and the pointer is non-null, and bases its status only on `report.playback.stopped`. The loaded-module layer is moving from a `stopped` flag to a `host::Cutoff` value on `Listing` and `Playback`, and it bounds entry text with `host::bounded_text`. So `stopped` goes away, and the play command's direct title read is the one place still left unbounded.

I will make `status_of` take a `host::Cutoff` instead of a `Listing`. It then serves the listings (`.cut`), the playback, and a lone title read alike, where the old signature only fitted lists. For the title I will use the module layer's `one_title`. It gives back an optional entry with bounded text and sets the cutoff to `long_text` when either string is too long. Calling `get_title` here and checking lengths in place would duplicate that logic, and the demo and preview commands also switch to `one_title`. When the title is cut, I report an error naming the animation index and `host::longest_text`. The report is still emitted with the shortened title, so the user sees what was read.

The two statuses combine with `std::max`. That relies on `exit_problems` being greater than `exit_ok`, which is probably 1 against 0, since the demo's comment speaks of status 1. Either source of trouble then wins over success. Several edge cases need care. When `get_title` does not answer 1, nothing is set and no cutoff is raised, as before. A null title now probably turns into an empty string through `bounded_text`, where before it was skipped. That is worth a look, though an empty title should render the same. A title cut together with a playback cut still yields one problems status. The error text is printed only for the title, because the playback cut is presumably shown in the report itself.

Tests should use a stub module. One whose animation title is longer than `longest_text` should get the error line, the truncated title in the report, and exit status 1. A normal title with a complete playback should exit 0. A cut playback with a fine title should still exit 1. The other browse commands should keep returning 1 exactly when their listing's `cut` is not `none`.